Holding a record by row number and then replacing it is slower than it needs to be. Each hold followed by a replace reads the row's stored keys from the database twice. Each record lock is built from a freshly formatted key text. Each one also takes a kernel byte lock even when no other program has the file open.

We want a hold-then-replace loop to do less repeated work. Record locks must stay exactly as other programs see them: the same lock byte, and the same XIO_LOCKED answers. A replace must never act on stale key values.

Today `xio_hold_record` uses `storedKeyStmt` to read only the row's primary key. It compares that key with the buffer the way the file compares keys: text without regard to ASCII case, numbers by value. It then takes the record lock. The replace that usually follows goes through `stored_keys`, which runs `storedKeysStmt` over all of `rs.keyFields` for `rs.current`. From that it decides which fields to leave unstored and whether the primary key reads the same. So one record costs two SELECTs against the same row. Every lock call also goes through `take_lock(*hd, 'R', lock_key(rec, row))`, which builds a string like "rec:row" just so it can be hashed.

My plan is to make a single read serve both steps. Hold will read all key fields through the keyFields statement and keep them in the RecState. The primary key fields come first in that list, so hold can still index its comparison by primary-key position. I have to store each column's SQLite type before `read_cell` converts it. `stored_keys` needs that type: text matches only a stored TEXT, integer only a stored INTEGER, and a real primary key accepts FLOAT or INTEGER with a bitwise-equal value. Keeping only the converted Cell would lose that information.

The cache is the delicate part. I only trust it when all of these hold:
- it is for the same nonzero row;
- the connection is in a write transaction (`inTxn` and not `readTxn`) with the same `txnSerial` it was read in;
- `sqlite3_total_changes64` has not moved;
- `sqlite3_get_autocommit` says a transaction is really open.

Inside one write transaction the connection only sees its own changes, so an unchanged change count means the row still reads the same. Outside a transaction, another program could commit in between, so there I read again. `read_stored_keys` clears `keysRow` before it reads, so a failed or missing row never leaves stale values that look valid. `stored_keys` clears it again before it uses the values, because the replace changes the row.

On errors, the shared reader returns -1 when the statement cannot be made, and otherwise returns the step code. Hold maps -1 to `db_fail` with the connection's error code, any code other than ROW or DONE to `db_fail(rc)`, and DONE to not found. `stored_keys` keeps its old answer: any step that gives no row is XIO_NOT_FOUND. Hold now checks for failures before comparing, rather than after, which is cleaner since the statement is already reset. Once this is done, `storedKeyStmt` may have no users left, so I need to look for any and drop it if there are none.

For locks, I route record locks through `acquireRecord`, `releaseRecord` and `recordHeldByOther`. These name the same byte as `offset_of('R', "<rec>:<row>")` without making the text. Another program, or a caller of the old string API, must still land on that byte, and the lock table parses such keys back into its record map. In the lock table, when this program holds the writer lock and finds nobody else present, record locks stay in-process and are handed to the kernel before the writer lock goes. `take_record_lock` sets the "is in use" error only when the lock table reports one. I should check that this matches what `take_lock` did.

Tests should cover the following:
- A byte another process locks by hashing the key text makes our read-with-lock and our replace answer XIO_LOCKED.
- Our lock is visible to another process, and is gone after unlock.
- While writing alone, our locks reach the kernel before others can look.
- Hold, then a write to another row in the same transaction, then replace: the changes count moves, so the keys must be read again.
- Hold and replace outside a transaction must read again.
- A real primary key stored as an integer still counts as the same key.